The IdleDaemonStaysAsleep test fails under ThreadSanitizer even though the daemon really is idle. The test expects exactly zero CPU ticks and zero context switches over its 20-second pause. The sanitizer runtime, though, runs a thread of its own inside the process that keeps waking up. The test should pass in sanitizer builds and still catch a daemon that polls. Normal builds should stay as strict as they are now.

Right now the test takes the daemon's activity before and after a 20-second sleep and checks both differences with EXPECT_EQ against 0, for ticks and for context switches alike. Under ThreadSanitizer the runtime adds a background thread that wakes about ten times a second. Over 20 seconds that comes to a couple of hundred wakeups, plus a little CPU, all charged to the daemon's pid. So the check fails for a reason that has nothing to do with the daemon. I don't want to skip the test under TSan, because it still guards against polling there.

My plan is to define limits at compile time. Under `__SANITIZE_THREAD__` I allow 20 ticks and 1000 switches, which leaves room above the runtime's own cost but stays far below what a polling loop would produce. Otherwise both limits are 0. I switch the checks to EXPECT_LE against those constants, so normal builds behave exactly as before. I also add a comment explaining the allowance. Clang may need a check of whether it defines that macro or only exposes the sanitizer through `__has_feature`. The message-count expectation stays the same.